When a packet is saved, a register (ED108) inside it keeps whatever Sum it already has, even if that Sum no longer matches its transfers. The file then carries a wrong total. A save should write the counted totals of registers inside a packet as well as the packet's own. The user should also be able to see beforehand which Sums do not match.

Today saveRefusal calls only ed->updateTotals. For a packet, that counts the packet's own Sum from its messages' Sums. An ED108 among those messages keeps its stale Sum, and the packet total is then built on it. I want one call that counts each item's totals first and then the document's. It must be all-or-nothing. So before touching anything it asks registerRefusal(nodeName). If that gives a reason, it returns false with the reason and changes nothing. After that check, the items' updateTotals calls can be made without reading their result. A document with no items simply falls through to updateTotals. I am not making the packet's updateTotals recurse itself. It is probably used elsewhere, for example around insertKeepingTotals, where silently rewriting the messages' own totals would be wrong. So the new call stays non-virtual and is used only by the save.

Alongside it, I add a virtual findStaleTotals, empty in the base class. A packet forwards it to each item, named at that item's place. ED108 reports when its transfers' total can be counted and its Sum is not an amount or differs from that total. It says nothing when it has no transfers or its register is refused. The save should also record each Sum it rewrites, so the user is told what was changed.

Tests should pin down four things. First, a packet holding a stale ED108 is saved with the counted register Sum and a packet Sum that follows from it. Second, a register that cannot be counted leaves every total untouched and gives the refusal. Third, findStaleTotals reports only a genuinely stale Sum. Fourth, a document with no items behaves exactly as it does now.